If the MIDI system stops underneath open ports, for example when the JACK server quits, the manager still sees its ports as open. SendPresetToDevice and GetPresetFromMidiDevice then go ahead and send into nothing, and the caller is not told why. Both calls should instead fail as if the controller were missing (-1, nothing sent), and the dead ports should be closed so they can be reopened later.

Right now SendPresetToDevice only checks AwaitConnection and whether m_outputPort is set. GetPresetFromMidiDevice only checks AreMidiPortsOpen. Both tests ask whether a port object is held, not whether its device or MIDI system is still there. The capture and render ports already have an IsAlive check that uses the latest input listing and what the back end knows. It is private, so I'll make it public on both, documented as callable from any thread. I'll add an ArePortsAlive helper: it needs ArePortsHeld, and if either port is dead it calls CloseMidiPorts and returns false. The presence checker should then reopen the ports once the controller comes back, though I still need to confirm it does that after this kind of close. Putting this in the two entry points is better than making ArePortsHeld close ports, because that method is const and should stay a plain check. In both functions I'll run the alive test last, so the cheaper held and open checks short-circuit first.

The header comments for both calls need to say that -1 also covers ports that have gone, and are closed as a result. A unit test should open the ports, make the fake back end lose its system, and check these things: the send returns -1, the ports are then reported closed, the get also returns -1, and nothing was sent.